When a CSV table or a series file is saved without its header line, the run skips its first line as the header and quietly loses the first record. Nothing tells the user. The run should stop with an input error that names the file and the line, says the header reads as a record and what would be lost, and asks for a header line of column names. Keyed tables such as Reservoirs.csv have a second problem: a line whose first value is empty is passed over silently. It should be reported as an error.

Today `read_header` just skips the first line. For an optional table it uses `skip_or_eof`, and for a required one it uses `skip`, which ends the run at end of file. Nothing checks what that line holds, so a table written without its header gives up its first record with no warning. Keyed tables have their own gap. `next_record`, `count_records` and `expect_table_end` read only the key with `read_or_eof({Field(*key->value)})`, and they never notice when that first value was left empty.

I'll read the header line with `read_line` instead. If that fails, the behaviour stays as it is: a required table still calls `skip` so the run ends at end of file, and the function returns false. If the line does arrive, I'll test it with `ListReader::holds_record`, passing the column kinds that a new `record_kinds` expands from each `Column`'s `first..last` span. That test accepts the line only if it holds exactly as many values as the layout, has no slash, and every numeric field parses with `read_int`, `read_real` or `read_double`. It also needs at least one numeric field, so a header of plain text names in an all-text layout is never taken for a record. I'm deliberately not doing the cheaper check of counting values: a real header has the same number of names as there are columns, so only the kinds tell the two apart. Series files carry their own record shapes, so they get `read_series_header`, which takes the kinds, a description of the record, and the consequence for the message. Both paths share `header_reads_as_record`, marked `[[noreturn]]`, so the wording is consistent. It says the line is the header, what it reads as, what saving without a header would do, and asks for a line of column names above the records.

For keyed tables I'll route all three loops through a local `read_key`. It uses `read_start_or_eof` on the key field and calls `r.fail` when `took_value(0)` is false, naming the value by `key.name` and explaining `key.no_record`. This means `RecordKey` gains `name` and `no_record`, and every place that builds a `RecordKey` needs those two added; I still need to find them. `read_series_header` and `header_reads_as_record` need declarations in the header, and the file comment should describe the new rule.

Tests should cover these cases. A table whose first line is a valid record fails on line 1 with the header message, while a header of column names passes. A header with a different number of names passes, and so does one with a non-numeric token in a numeric column. An empty file keeps the old behaviour: false for optional, end of run for required. In a keyed table, a line with an empty first value fails with the name-specific message.